The microbenchmarks stop at the old hot path. They time the digit generator, collecting and scanning one record, the five-call read statement, and plain binary searches of the axis lists. The loader no longer reads only that way. It now tries a whole-record read of a known record shape first, it can make table digits only up to the rounding place, and it looks near the previous match before it searches. None of this is measured. I want benchmarks that time what the loader and the table writer actually run, so that regressions and gains in those paths show up.

The benchmark file has BM_ToDecimalDigits over five fixed doubles, an in-memory file block filled with copies of kRecord, BM_CollectAndReadRecord, BM_ReadStatement (prepareRead, beginRead, five readItem, endRead), and BM_FindAxisValues, which calls findValue three times per point. The loader's readRecord now tries readPlainRecord before the statement calls. The load loop tries findNearValue and falls back to loadPoint, which uses findValue. The digit generator gains a mode that stops at the rounding digit. Most of the real hot path therefore goes unmeasured, and BM_FindAxisValues times a search order the loader no longer uses.

For the digits, I lift the value array to a shared kPrintedValues and add BM_ToRoundedDigits. It calls toRoundedDigits in Fraction mode with 1 and 4 digits, the widths a table field asks for, so its 1-digit rows compare directly with the 1-digit Fraction rows of BM_ToDecimalDigits.

For the whole-record path, I pull the five-call statement into a readByCalls helper so that BM_ReadStatement and the new benchmarks share it. BM_PlainRecord runs readPlainRecord and falls back to readByCalls when it declines, as readRecord does. That probably happens at block ends. The favourable case, where every record has one shape, would flatter the path. So MemoryFile gets a fill(threeShapes) that cycles kRecord with two records whose first value has a different width. The comment assumes a reader keeps two shapes, so three in rotation never match and every record falls back to the scan. The block is static and shared, so after the benchmark I refill it with one shape; otherwise later benchmarks would read the wrong data. A block-scoped ConnectedUnit makes the unit close before that refill. I label the two cases so the output reads clearly.

BM_LayoutRecord isolates the shape test and conversion from buffer handling. It reads two records through the loader's pattern so a layout is learned, takes control.plainLayouts[control.recentLayout] and the connection's buffer at readPosition, and loops hasLayout plus layoutValues in both SSE2 and portable forms. The SSE2 branch only exists under RECIO_SSE2. I use a preprocessor-guarded if/else with a trailing brace block so the portable call runs when the argument selects it or SSE2 is absent; the label will still say "SSE2" on such a build, which is acceptable.

For BM_FindAxisValues, I mirror the loader: try findNearValue against kNotNear first, then findValue against kNotFound, feeding the boolean into DoNotOptimize. File order should then show near-hits and the scattered order the fallback cost. The header comment at the top is updated to list the new coverage, and record_layout.h is included for RecordLayout and the layout functions.

These are benchmarks, not tests. Correctness of the whole-record path against the statement calls, and of the SSE2 forms against the portable ones, is pinned by the new test that compares traces over random files. Here I only make sure nothing aborts and that the shared block is restored.